The startup compaction has two paths, one for a database file and one for a server. Each carries its own copy of the same surrounding routine: show the wait box with its message, move the progress bar, hide it, and record the compaction date only when the work succeeds, staying silent on failure. The two copies can already drift, and any fix to one can miss the other. I want both paths to share a single version of that routine, so they behave the same in every case. What each path decides, and what it actually does to the database, should not change.

Today `RunStartupCompaction` stops the collector and then branches. On a server it hands off to `CompactServerDatabase`, which reads the `dbcomp` setting and checks `CompactionDue` with `UINTMAX_MAX` as the size, so only the days count. It then shows the wait box, runs `VACUUM (ANALYZE)` inside a try, and on success sets the progress to 100, hides the box and writes today's date. The file path takes the file size and checks `CompactionDue` with it. It shows the same wait box with the same text and the same 10% step, copies the file to `newscc.bak`, then does the copy-to-temp and copy-back work inside its own try, ending in the same progress, hide and date-writing sequence. A catch that hides the box and returns false closes it. The two shells are the same code written twice.

I'll take that shell out into one helper in the anonymous namespace. It takes the actual work as a `std::function<void()>`, which means the file also needs `<functional>`. The helper owns the wait box, the first progress step, the try, the closing 100%, the date write, and the silent false on an exception. The server branch becomes a lambda that runs `VACUUM (ANALYZE)` on a temporary `Connection`. The file branch becomes a lambda holding the backup copy and the later steps, each still calling `SetWaitProgress` at its own point. I also read `dbcomp` once, before the branch, so both due-checks use the same value. I considered a template parameter instead of `std::function`, but this runs once at startup and the plain signature is easier to read. Leaving `CompactServerDatabase` as its own function and only sharing the tail would still leave the show/hide pairing split in two places, so the whole shell moves.

Edge cases. The backup copy used to sit outside the try and reported into the same `ec` that held the `file_size` error. Inside the lambda it gets its own `copyError` and stays ignored as before, so a failed backup still does not stop compaction or throw. The lambdas capture `where` and `db` by reference. That works only because the helper calls them right away and does not keep them. The `Connection` temporary has to live for the length of the `Execute` call, which a full-expression temporary does. The order is unchanged: the backup copy still runs after the box appears and after the 10% step. The not-due and file-size-error returns still happen before any box is shown.

I should check that nothing else calls `CompactServerDatabase` by name, because it goes away.

Tests should cover three cases. When compaction is not due, no wait box appears and the result is false. When the work succeeds, the result is true, the box is hidden and `dbcomp` holds today's date. When the work throws, on either path, the result is false, the box is hidden and `dbcomp` is unchanged. For a file database, `newscc.bak` should still be written before compaction starts.